The HTML view tests cannot run under AddressSanitizer. Every test stops at its start because the embedded Chromium engine frees some objects with a size different from the one they were allocated with. That mismatch is the engine's own behaviour, not ours. We want the suite to run cleanly in sanitizer builds so real memory faults in our code stay visible.

In an address-sanitized build, the test binary aborts as soon as the HTML engine starts. The report is a new/delete type mismatch that comes from Chromium inside the engine's library, not from THtmlView or the test code. The file now has an empty anonymous namespace that does nothing. I want the sanitizer to ignore only this one class of report for this binary and keep every other check active. The narrowest way is to define `__asan_default_options` with external C linkage in the test file, returning "new_delete_type_mismatch=0". I wrap it in `__SANITIZE_ADDRESS__` so normal builds are unchanged. Setting ASAN_OPTIONS in each CI job or developer shell would be fragile and easy to forget. Suppression files don't cleanly cover this check. The check probably also applies to Clang builds, which may signal ASan differently, so that still needs a look. A comment says why the option exists.

The empty namespace goes away because it has no purpose. The THtmlView constructor call in the error-handler test only changes formatting, and its behaviour stays the same. Success means the existing tests start and run under ASan without a new test. Other sanitizer errors must still be reported.